Two problems in the main window's handling of discovered servers. First, when a resource monitor is requested for a server that already has a stored profile, the monitor page should open with that profile selected. Instead, it comes up without the selection the first time the page is shown. Second, server names are treated as UTF-8 in one place, both when read from discovery records and when written back. The finder's table reads them as Latin-1, so non-ASCII names come out differently depending on where they appear. Both should behave consistently.

In slotRsrcMonAdd, when CRsrcConfig::isHostPortExisted reports a stored profile for the server's IP and HTTP port, the code calls page->slotConfigTrigged(existing) first. Only after that does it unlock and call slotActionToggle(PAGE_RSRC_MON). The monitor page fills its list of stored profiles only when it is first shown. So on a first request the selection is made against a list that has not been filled yet, and it is then lost when the page populates. The fix is to keep unlockOperation() and the toggle in place and select the profile afterwards. I'll note this in the comment so the order isn't reverted later. The alternative, having the page load its list eagerly, would change the page's own lifecycle, and reordering here is the smaller change.

The text issue: wolConfigFor builds the WOL profile name from szServerName with QString::fromUtf8 and strnlen, and copyField writes record fields with toUtf8. The finder's table reads record text as Latin-1, so the same name can render two ways. I'll decode szServerName through the shared nasinfoText helper, which is probably the one the table relies on; its behaviour still needs a look. I'll switch copyField to toLatin1.

Once copyField writes Latin-1, its limit counts characters rather than UTF-8 bytes. The truncation at size - 1 with a trailing zero stays the same. Characters outside Latin-1 will not survive toLatin1, which is acceptable given what the table can display. Other places that read or write NASINFO text should get the same check.

Tests should check three things. First, a first-time monitor request for a server with an existing profile leaves that profile selected. Second, a non-ASCII Latin-1 server name reads the same in the WOL profile as in the finder. Third, over-long text is cut to size - 1 characters.